The dispatcher keeps all of its state in public fields: indices, buffers, handler and trigger lists, the thread priority, and even its mutexes. Other parts of the stack and the serial thread tests read and write these directly and take its locks by hand, so any code can leave it inconsistent. I want that state private. Callers should read only what they need through read-only accessors and change things only through real operations. The serial thread tests must keep checking the same behaviour, including output that wraps around the ring, without reaching into the dispatcher's internals.

Right now the serial thread tests depend on the dispatcher's public fields in many places. They lock `D.OutputLock` and write `OutputBuffer`, `OutputTail` and `OutputHead` to set up a wrapped ring. They read `OutputHead`, `OutputTail` and `OutputFull` to learn when the ring has drained. They lock `StateLock` to read `TimerList.front()` and to flip `MethodHandlers.back().Synchronize`. They lock `ThreadRefLock` to read each thread's priority. They also compare `Dispatching`, `ClosePending`, `DispatchBuffer`, `OutputBuffer` and `DeviceHandle` directly. Once these become private members with a trailing underscore, none of that compiles, so every test has to move to the accessors or to proper operations.

Most of the uses map onto something the dispatcher will offer anyway. `Dispatching()`, `ClosePending()` and `DeviceHandle()` are read-only accessors. The two separate null checks on the buffers become one `BuffersAllocated()` query. I attach a message to that assertion saying that neither ring is held. I still need to check how `BuffersAllocated()` is defined, because the close-inside-a-notification test uses it for "still kept during delivery", where it used to look only at the dispatch buffer.

Thread priorities go through a `PriorityOf` call that takes `threadRefLock_` itself and returns `tpNormal` for a thread that is gone. That lets the test drop all of its lock blocks. Marking a handler synchronized becomes `SynchronizeMethodHandler`, which acts on the first handler bound to the same member function rather than on the last one in the list. In this test `Listen` adds the reader's method, and that is probably the only method handler there, so the result is the same. For the timer expiry I read the trigger list through `Triggers(D)`. I still need to confirm that this helper in the fixture gives the timers with their `ExpireTicks`.

The output ring is the awkward part. A ring whose pending bytes wrap cannot be built by sending, because the output thread would race the setup. No real operation should expose head and tail either. Making the test a friend would tie the dispatcher to a test class. A public setter would invite misuse in production. So I am writing a small subclass, `TRingSerialDispatcher`, inside the test. It inherits the constructors and, under `outputLock_`, reports the packed indices, places bytes from a given tail and wraps them to the start up to a given head, and returns the ring's first bytes. This only works if `outputLock_`, `outputBuffer_`, `outputHead_`, `outputTail_`, `outputFull_` and `outputSize_` are protected, so I have to check that in the header. The fixture's `D` becomes this subclass, and `OutputIndices` forwards to it.

The edge cases are in the placement. I copy `min(size, outputSize_ - Tail)` bytes at the tail and the rest at index 0. With a 16-byte ring, tail 10, head 4 and ten bytes, that puts six at the end and four at the start, as before. The full mark is left alone. That is correct here because head and tail differ, but a caller placing a full ring would have to set it. The test file also needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

The tests should still pin down the same things. Wrapped output arrives at the peer in order in one write. The ring ends empty, with its bytes moved to the start. The timer fires within the tick-based window. A close during notification keeps the buffers through delivery, then releases them and the handle. Priorities follow the boost and RS-485 mode. A failed open leaves the dispatcher not dispatching and with no buffers.